The offline screen's readability test checks its white message against a background it rebuilds itself by tiling the picture, not against what the screen actually paints. If the screen lost its picture, the test would still pass. The check should judge the text against what the voter really sees.

Right now the offline test loads "VotingBackground320x480Faded.png", tiles it into an RGB32 image the size of the view from the top-left corner, and measures white over the label's geometry with lowestContrastOver. That only re-states my belief about how the screen draws its background. If the view stopped painting the picture, or painted it differently, nothing here would notice. The login test has the same weakness with its stretched copy.

So I am switching to a shared helper, paintedTextContrast(view, label), and keeping the separate check that the label's colour is white. The helper grabs the window with the text hidden to get what lies behind it. It takes the glyph colour from the painted pixel that differs most, so the measure comes from the real rendering. In the login test I prove it can fail: I clear the layer contents to light grey, expect it to drop below minimumContrast, then restore. For that, setLayerContentsImage needs to accept an empty name.